The end-to-end test helpers and the tests built on them have become long-winded. The same steps appear again and again in slightly different forms: sending input, reading a window's class or title, filling Win32 structures field by field, and especially switching a settings sheet to another page and waiting for a control on it. That noise buries what each test checks and makes new tests slow to write. I want the helpers trimmed and deduplicated, with one simple way to reach a control on a given sheet page. Every existing test must keep checking the same behaviour.

Right now the helper file has two near-identical readers, ClassOf and TitleOf. Each fills a char buffer, one from GetClassNameA and the other from GetWindowTextA. Neither sends a message, so a hung program costs nothing. I can fold them into one TextOf with a flag that picks the title or the class name. It uses a single 512-byte buffer, which is larger than the class name's old 256 and so truncates nothing that fitted before. FindWindows and VisibleWindows switch over to it, and the unused cstring include goes.

Every input helper repeats the same pattern: build an INPUT array, call SendInput, compare the count. I want a small Send that takes a vector of INPUTs and returns whether all of them went through. PressKey then builds one key-down INPUT and copies it into a key-up. ClickAt sends the down and up pair. DoubleClickAt sends down, up, down, up. DragWithMouse sends each step the same way. The order of events and the pauses stay as they are, including the 50 ms settle in ClickAt and the 300 ms SleepEx between drag steps.

The BITMAPINFOHEADER in Paint and the HELPINFO in SendHelpRequest can be written as aggregate initialisers. I have to follow the field order exactly. For the header that is size, width, negative height for top-down, one plane, 32 bits, BI_RGB, and zeros after that. For HELPINFO it is cbSize, HELPINFO_WINDOW, the control's ID, the control handle, a zero context ID and a zero point, which GetCursorPos then fills in. Return-by-brace also shortens TrayIconCell, Centre and Screen. Screen is only used here, so it can move into the anonymous namespace ahead of its first caller. Its declaration in the header then has to go, and any test that calls it still needs checking. CaptureScreen names its clipped width and height once rather than spelling the subtraction out twice.

RemoveFolderTree becomes a single for loop. Its flag starts true only if FindFirstFileA succeeded and advances with FindNextFileA, so `continue` on "." and ".." still moves to the next entry. FindClose runs only on a valid handle. The rule against descending into reparse points stays.

The real gap is in the tests themselves. Several post PSM_SETCURSEL and then poll CurrentPage for a control. I want a PageControl(sheet, index, id) that posts the switch and waits until the control with that ID on the current page is visible. It returns that control, or null if it never shows up. The lambda has to assign through its captured reference so the final check sees the last handle it found. I check IsWindowVisible rather than only a non-null handle, because a page can exist before it is shown.

SmallIcon and QuestionMarkIcon will construct Icon with an explicit DestroyIcon deleter. That means the Icon type in the header has to change to match, probably to a unique_ptr that holds a function-pointer deleter. The callers in the tests also get simpler: shared checks such as the help popup test turn into fixture members, and sheet openings go through a dialog lookup. To test all of this, the existing suite should pass unchanged in what it asserts. Clicks, drags and keys must still land, icon comparisons must still match, and the folder cleanup must still leave linked targets alone. Any page-switching test that uses the new helper should fail cleanly with a null result, not hang, when the page does not appear.